When the user makes two changes to the same bookmark in quick succession, such as renaming it and then editing its command, or editing it and then deleting it, the bookmark list can snap back to an older state. This happens when the server is slow to take the earlier change or a list reload arrives in between. The later edit must win, so the user's last action is never silently undone.

Right now the succeeded handler in track only stamps the matching entry in m_changes with answeredAt = m_lastRequest. Every older change of the same bookmark stays in m_changes until a list surely holds it. withChanges then puts back every change whose request number is below the list's request and that is not yet covered by its answer. So a fetched list that already holds the later edit, or lacks a bookmark the user deleted later, can still get an older entry for that id put back. That undoes the user's later rename or brings back a deleted row. Once the server has answered a later change of a bookmark, the older ones are dead: the server's state already reflects the newer one.

I'll move the answer handling into a changeAnswered(request) helper. It finds the change for the request, sets answeredAt, and erases every change with a lower request number and the same bookmark id. I'll keep withChanges applying changes in the order they were made, so the latest surviving change of a bookmark decides its row, and note that in a comment. The header comment on Change should say when changes go away. Tests should combine rename, command, add and delete on one id. They should use a server that takes a change late, with and without a list reload between the answers, and also cover a later change that is refused. The final rows should match the server's records.